The design overlay's mock-up picture has to travel from the figma overlay model to the QML drawing item as a QImage property. The item should instead draw the model's current picture itself, repainting whenever the model changes, so QML no longer passes images around.

Right now ToolsFigmaPicture holds its own QImage copy. That copy is set through an image property and painted stretched to the item's width and height. The model exposes picture as a QML property with NOTIFY changed purely so QML can bind it into this item. Every change copies a QImage across the QML boundary. I'd rather the item point at the WidgetToolsFigmaModel, read picture() directly in paint(), and call update() when the model emits changed. Then the picture property on the model can go, and QML only hands over the overlay object.

I'll hold the model in a QPointer so a destroyed model reads as null. paint() already returns early when nothing can be drawn, and it will do so when the overlay is null as well as when the picture is null. In setOverlay I return early if the same model is set again. Before connecting the new model I disconnect the old one, so a stale model can't trigger repaints. The QML that currently binds image to the model's picture probably needs to bind overlay instead. A test should check three things: a repaint follows the model's changed signal, swapping models stops updates from the old one, and a null or destroyed model draws nothing.